Converting a VTC whose integer-sample block is empty, such as a float-only file, passes a possibly null pointer to memcpy with a zero length, in both directions. That is undefined behaviour and sanitizer builds flag it. Empty sample data should convert cleanly.

Both directions size the destination with resize and then memcpy the samples. In vtcFromFile, file.intSamples is copied into vtc->intData. In vtcFileOf, vtc.intData is copied into file.intSamples. When the vector is empty, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. A float-only VTC is the obvious way to hit this, and sanitizer runs probably complain about it. The fix is to skip the copy when the source is empty. The resize stays as it is, so the destination still ends up empty.

I keep memcpy rather than switching to std::copy with a cast. The copy has to carry the file's unsigned samples bit for bit into the int16 buffer, and an element-wise conversion expresses that less directly. I'll add a short comment saying so.

Tests should round-trip a VTC with no integer samples under UBSan. They should also round-trip non-empty integer data and check that every bit pattern, including values above the signed range, comes back unchanged.